A save of a file that has other hard links now has to write into the file itself and keep a copy of the old bytes in the user's cache folder. The tests have no easy way to set up such a file, or to see those copies without touching the real cache.

The shared test helpers have ScratchDir, which owns a QTemporaryDir and hands out paths inside it, but nothing that gives a file a second name. I am adding a helper for that. It writes the bytes under one name, links a second name to the same file, and returns the first path. Returning the path means a test can save through that name and then read the other name to check that the write went into the same file. If the link fails, the helper throws, so a test cannot quietly run against a plain file.

The saver probably finds its copy folder through QStandardPaths and the tintbench subfolder of the generic cache location. A test therefore needs to redirect XDG_CACHE_HOME, and I wrap that in an object that restores the old value when it goes away. An empty old value is treated as unset. Copying the object would restore the variable twice, so I forbid copies.

The scratch cache is opened up to any user. That probably matters for a test that saves as a different user. Copies() lists the files in the folder, hidden ones too, so a test can pin down whether a save left a copy and under what name. The header also needs QStringList.